Hardware facts about the simulated board are spread across several places. The human-readable report pulls SPI register offsets from a report-side header and Super I/O register names from another. The board model keeps its own port and window map and class-local constants. The report also hard-codes the SPI device ID in the "absent" message text. One value can therefore drift between the model and the report. Each board device's ports, registers and bit values should come from a single source that the model and both report formats share. This way the summary always describes exactly what the board models.

Right now the summary report includes "SpiRegs.h" and "SuperIoPorts.h". It reaches the SPI offsets through SpiController::Reg and the Super I/O registers through SuperIo::Reg, with bit values under SuperIo::Activate::On and SuperIo::ConfigControl::LeaveConfigMode. The SPI "absent" line spells out "0x4B2B" as literal text. On the board side there is a Map namespace with ports, windows and latch masks. The SPI model also holds its own static offsets (Control0, Status, Clock, DeviceIdOffset and others), the PM timer has a private mask, and the Super I/O model has its own read value. Nothing ties the report's copies to the model's copies, so a fix in one place can silently leave the other wrong.

The board is moving to per-device headers under sim::hw: BoardSpi.h, BoardSuperIo.h, BoardPci.h, BoardPcr.h, BoardPmTimer.h, BoardUart.h and BoardLpcBridge.h. The report should read from those headers too, not keep its own tables. I could leave thin aliases in the old headers that point at the new names. That would keep two spellings alive, and it is the spelling split that lets values drift. So the report switches outright. I add a file-local alias, SuperIo, for sim::hw::SuperIo, and point Reg at sim::hw::Spi inside the SPI section. The new names are flat: Activate is the register and ActivateOn is the bit, with LeaveConfigMode alongside them. The nested Activate::On form would collide with a register also called Activate, so the flat form avoids that. In SuperIoRegisterName, Reg becomes just an alias of SuperIo, so the switch cases keep their shape. The device ID in the message now comes from sim::hw::Spi::DeviceId, printed through HexText at width 4. It should still read 0x4B2B, but the value must be checked in the new header. The "reads 0xFFFFFFFF" text for a dead controller stays literal.

The JSON report also uses SpiController::Reg, so it has to follow the same change, or the old header cannot go away. Board.cpp's describePort, bridgeSelected and devicePortRead need to move from Map:: to the hw namespaces as well. Once no file uses them, SpiRegs.h and SuperIoPorts.h can probably be deleted, but I still need to check every remaining include first.

Tests should compare the summary's text before and after. The "absent" line should keep the exact 0x4B2B wording. The Super I/O write annotations should still appear: logical device, device on and leave configuration mode. The final SPI register line should still report control 0, control 1 and clock. The JSON keys and values should stay unchanged.